The serial device keeps what arrives while a port is idle in a fixed 1 KiB buffer. When that fills, the idle watch stops listening, so a line that hangs up behind waiting bytes goes unnoticed. Every arrival also wakes the program, which a flood makes costly. A reader of a long stream from the converter wakes once per chunk, and a write that runs events can outlive a close and reopen of the port. Each port should choose how much idle input it keeps, with the rest dropped. A hang-up should be noticed whatever is waiting, a flood should wake the program only now and then, and a firmware reader should be able to let a batch build up.

Today `buffer_` is a `std::array` of 1024 bytes, with `bufferAt_` and `bufferEnd_` marking what is unread. `TakeIn()` fills it as far as it has room in one read. The read notifier listens for the watch only while the watch is on and the buffer has room, and `Read` turns listening back on once the buffer drains. The weakness follows directly. Once 1024 idle bytes sit unread, nothing listens on the descriptor, so a hang-up is only seen at the next read, write or count. The size also fits neither user. The plain serial port clears input before every request and needs only enough to tell that something came. The firmware port has to keep whatever the converter sends between steps, and the echo of a long frame, for the next look.

So I make the amount kept a constructor argument, `keepWhileIdle`, and hold bytes in a `std::vector` with `bufferAt_` as the read position. `Buffered()` replaces the `bufferEnd_ - bufferAt_` arithmetic. The serial port passes 1024, since its input is cleared before every request. The firmware port passes 1 MiB, which is meant to be more than the line brings in its longest step. `TakeIn` takes a `room` argument. The watch's turn, `Watched()`, takes what fits and drops the rest, probably by reading it into nowhere, so the descriptor never stays readable with nobody listening and a hang-up still shows. The threshold for a read that goes straight into the caller's span can no longer be the buffer's size, so it becomes a fixed 4096-byte chunk. A small read then takes up to that much at once.

Dropping alone would still wake the program on every burst. After each take the watch rests on a single-shot `QTimer` for 20 ms, and its timeout clears `resting_` and calls `ListenIfIdle()`. That bounds the wake-ups during a flood and delays noticing a hang-up by at most the rest. I prefer this to making the buffer unbounded, because a bounded keep plus a short rest keeps both memory and wake-ups under control. `ListenIfIdle` now checks the watch, the rest and whether a reader is in. `waitingForInput_` becomes `reading_`, because a new `Gather(until)` also counts as a reader. It runs events until `until` while bytes pile up in the driver. `FirmwarePort` gains it, with `QtFirmwarePort` forwarding and the virtual port implementing it, so a reader that knows more is coming takes a batch at a time.

A write or wait runs the event loop, and during that the device can be closed, or closed and opened again onto a different descriptor. A `generation_` counter bumped on every open and in `Release` lets a wait tell whether it is still on the device it began with. `Write` then returns false in that case, and its comment says so. `Release` also has to stop the rest timer and clear `resting_`, or a stale timeout could turn the watch on for the next open. Open and release both clear the vector and reset `bufferAt_`. The destructor closes first and then deletes `rest_`.

Alongside this, I move the line settings into a shared `kFirmwareLine` constant next to `FirmwarePort`, so the virtual side and the Qt port agree. The remaining `.cpp` paths, `WaitForInput`, `Watched` and `Write`'s generation check, still need writing against the new members.

For tests, the virtual port counts how often a wait for input or a gather ends with bytes waiting, exposed as `Wakes()`. A test should check that a reader taking a long stream by gathering wakes far fewer times than one waiting for input. On the Qt device it is worth checking three things. A hang-up must be noticed while the kept buffer is full. Idle input beyond `keepWhileIdle` must be dropped, not read later. A write must fail when the port is closed and reopened while it waits for room.